The price-list export writes its CSV "whole or not at all", and it explains every failure in Spanish. Today all of that machinery lives inside the price-list form, so no other export can get the same guarantee without copying it. There is also no way to check how the export behaves when the disk refuses the data only when it is flushed, as a failing disk or a network share can. The same behaviour should be reusable by any file the program writes. A flush failure must be reported with its reason and must leave the chosen file as it was.

Today `fVorn::ImT` does everything itself. It opens a `QSaveFile` unbuffered and writes the list to it, then commits. If the open fails with `EACCES` on an existing file, which happens when the folder takes no new files, it falls back to a `QFile` opened read-write and keeps the old bytes in `vieja`. `EscribeEnSuLugar` then writes the new list over the old one, putting the old bytes and size back on failure. Around this sit `causaDelSistema`, which maps Windows error codes to errno, `olvidaCausa`, the `Etapa` enum, `MotivoError` for the Spanish reasons, and `aDisco`, which calls `fsync` or `_commit`. That is nearly two hundred lines of file-system policy sitting in a form that exists to build a price list.

This causes two problems. First, the logic cannot be reused: any other file the program writes would need its own copy of the fallback, the restore-on-failure and the wording. Second, it cannot be tested at its weakest point. `aDisco` calls the system directly, so a test has no way to make a flush fail. The tests can already produce a folder of the same name, a missing folder, a full disk, a folder that takes no new files, a read-only file and a file held open. They cannot produce a disk that accepts the writes and then rejects them at the flush.

I'll move all of it into a class of its own, `ArchivoCompleto` in `archivocompleto.h`. It has a small surface: `abre()` before the list is built, `escribe(lista)` once it is ready, and `motivo()` for the customer-facing reason. The flush will go through a replaceable function that takes the handle. The test helper `DiscoQueFalla` can then swap that function for one that refuses a chosen range of flushes with `EIO` and count how many were asked for. I considered keeping the code in the form and only making `aDisco` injectable, but that still leaves the logic locked to one form. Moving it out also lets the form drop `win32.h`, `QSaveFile`, `QFile`, `QFileInfo`, `<cerrno>`, `<algorithm>` and the platform `io.h`/`unistd.h` includes.

The form keeps what belongs to the price list. The message stays "No se generó la lista de precios:" followed by the native path and a blank line. Only the last part now comes from `archivo->motivo()`. A single lambda, `noSeGenero`, shows that box after a failed open and after a failed write, so the two cases cannot drift apart. The open is still checked before the query runs, so an impossible file is reported before any work is done. The `KepError` catch now only resets `archivo`. The object's destructor has to leave the chosen file untouched: it must discard a temporary file and restore any in-place bytes. I need to make sure the destructor does that, because the trap ends the program right after.

Edge cases to carry over exactly: a write that fails partway through an in-place write must restore the old bytes and the old size. The growth past the old end must be written first, so that a full disk shows up before any old byte is touched. A failed rename must be reported as a file held by another program. The reason must come from the file system's state first, then from the errno, then from Qt's error kind. A flush failure needs care on both paths. With the temporary file, nothing should replace the chosen file. With an in-place write, the restore itself needs a flush that may also be refused, which is why `DiscoQueFalla` takes a `desde`/`hasta` range.

The tests should keep every existing case and add one where the disk refuses the list at the flush. That case should check that the chosen file still reads "ANTERIOR" and that no stray file is left in the folder. It should also check that the box carries a Spanish reason, presumably the disk-write failure. It is worth covering flushes refused from the first onward as well as ones refused only after some succeed. The test file's own `lee`/`escribe` helpers move into shared `leeArchivo`/`escribeArchivo`, so the tests of the new class can use them too.